The reference central server uses one I/O thread for accepting connections and moving bytes, and a separate pool of `Threads` workers that runs commands. Every whole message therefore crosses from the I/O thread to a worker, and its answer crosses back. That costs latency on every request. The single I/O thread also has to carry the byte traffic of all clients. I want the server's `Threads` threads to do everything for the connections: accept them, read and write their bytes, and run each command where its message was gathered. A long command should hold only the one thread running it, and Stop should still let commands under way finish and join every thread.

Today TNetwork owns an io_context, a work guard, the accept strand with its acceptor and retry timer, one std::thread IoThread that runs Io.run(), and a boost::asio::thread_pool Workers sized to the configured thread count. Connections reach the pool through TRefServer::Workers() and post each complete message to it. The answer then has to find its way back to the I/O side. Stop resets the guard, stops Io, joins IoThread, and then stops and joins the pool. The result is a hand-over on every request and a single thread carrying every socket's traffic.

I want to drop the pool and have `threads` threads all call network.Io.run() on the same io_context. I construct Io with `threads` as its concurrency hint, and TNetwork holds a std::vector<std::thread> in place of IoThread and Workers. Start computes threads as max(FConfig.Threads, 1) once, builds the network with it, and emplaces that many runners after posting the first Accept. Accepting stays on AcceptStrand, so it is still serialised while the threads share the loop. I considered keeping the pool and just adding I/O threads, but the hand-over itself is the cost I want gone. A thread is now taken only while a command runs. Silent or half-sent clients hold no thread, because their pending reads are just waits inside the loop.

Stop becomes simpler. It resets the work guard, calls Io.stop() so that no thread picks up another handler while the running ones finish, then joins each thread and destroys the network. The comment about commands waiting for a worker no longer applies, so I reword it. The descriptor-reserve constant, which counted the files open per worker, should now speak of threads. The value stays at 2 per thread, because each thread can still run one command. Elsewhere, the header loses Workers() and the thread_pool include, gains <vector>, and its comments change. TRefConnection must probably stop posting to Workers() and run the command in place, and it needs per-connection serialisation, likely a strand, since several threads now touch the loop. That still needs a check.

Tests should show two things. First, with two threads, a command held open does not block a second client's whole connect, login, call and logoff. A BeforeAnswer hook in the fake page service can hold the slow call. Second, a large burst of messages arriving in one read, such as tens of thousands of pings behind half a keep-alive, must all be answered, because messages are now handled inline on the thread that read them. The existing test with thirty-two clients on a smaller pool should still pass.